The GUI tests have no simple way to type a table path into page 4 the way a user would, or to limit a run to a range of records. Each test that needs this repeats the same widget fiddling. Common helpers are wanted so scoped and table-driven tests stay short and behave like real input.

The test support file already has a Find template that looks up a child widget by object name and calls qFatal when it is missing, plus a helper that runs Python snippets through the system interpreter. Tests that need to enter a table path or a record range would otherwise each look up edtTable, chbLimit, edtScopeFrom and edtScopeTo themselves. That duplication is easy to get subtly wrong. The subtle part is the table edit. Calling setText alone does not mark a QLineEdit as modified, so code that probably only acts on a user-edited path when the edit is left would ignore it.

I'll add two inline helpers built on Find. The first sets the text and explicitly calls setModified(true), then returns the edit so callers can trigger focus-out or editingFinished. The second ticks chbLimit and fills the from and to edits. This needs QCheckBox and QLineEdit includes. Tests should confirm that a typed path is picked up and that a limited scope processes only the records between from and to.